The board view's DesignMode and EditMode are plain bytes compared against bare numbers. The comments say what 0 to 3 mean, but tests and handlers must remember the values. Give them named, typed values so code states which mode it means.

Right now TBrdView keeps DesignMode as a uint8_t (1 for design, 0 for run) and EditMode as a uint8_t where 0 is line editing, 1 idle, 2 placing a station and 3 placing a rail. DispatchEdit switches on case 0 through 3, and MouseEvent checks DesignMode == 0. The tests set EditMode = 3 or check EditMode against 1, and nothing stops an out-of-range value or a swapped pair. DesignMode is really a yes/no, so I make it a bool. For EditMode I add a scoped enum TEditMode on uint8_t and bring it in with `using enum`, so the short names kEditIdle and friends can be used unqualified. The enumerators keep the old order, so the numbering does not change.

The switch in DispatchEdit keeps its default branch, and MouseEvent becomes !View.DesignMode. The EndEdit test still checks DesignMode against 1, which works for a bool. Every test that assigns or compares modes needs updating, including the mouse, drawing and menu tests. The LocState and StaPosKind literals in the drawing tests get the same treatment. The tests should pin down that EndEdit returns to design mode with kEditIdle.